The "is it already sorted?" check in sort_intervals is spelled out by hand in the same way as the one after the state machine run. Two hand-written copies of a polled, block-wise sortedness check can drift apart, and each has its own overlap arithmetic to get right. The wanted outcome is one shared check that both places use, still polling between blocks and still comparing every adjacent pair.

Right now sort_intervals keeps a sorted flag and walks the intervals with for_each_block. Each block runs std::is_sorted from one item before its start, so the pair that straddles a block boundary is still compared. Once a block fails, later calls return early. run_state_machine repeats exactly this pattern on run.spans. I am moving it into a template beside polled_sort. The template steps through kPolledBlock-sized blocks, polls before every block except the first, and returns false at the first unsorted block. That is better than the flag, which keeps getting called after a failure. Going through for_each_block with a captured flag would also work, but it cannot return early.

Both call sites switch to the new check. sort_intervals still returns early when the check passes and otherwise calls polled_sort<false>. The state machine path still sorts with polled_sort<true> only when its spans are unsorted. Tests should cover an empty range, a single block, and a range whose only inversion sits across a block boundary, which must be reported as unsorted.